RevertPoints and UpdatePoints in the MS3D skinning code are the same loop written twice. Both walk every vertex and every triangle corner normal, skip entries whose bone id is negative or out of range, and move them by the bone's absolute matrix. The only difference is whether they skin or unskin. Because the bounds checks and traversal are duplicated, a fix in one can easily be missed in the other. The traversal should live in one place, with exactly the same behaviour and guards as today and no per-element performance cost.

Today RevertPoints and UpdatePoints each contain two loops. The first runs over `vertices`: any vertex whose `boneId` is negative or not below `skeleton.size()` is skipped, and the rest have `vertex` replaced by UnskinPoint or SkinPoint applied to the bone's `absolute` matrix. The second runs over `triangles` and their three corners. A corner is skipped if its vertex index is not below `vertices.size()`, or if that vertex's bone is out of range. Otherwise the corner's normal is passed through UnskinNormal or SkinNormal. Apart from those four calls, the two functions match token for token.

The need is maintenance, not a behaviour bug. The guards are subtle. The vertex index comparison relies on `vertexIndices` being unsigned-compatible with `size()`, and the bone check casts to `size_t` only after ruling out negatives. Keeping two copies of these checks in step is fragile. I will move the traversal into one helper in the anonymous namespace. It takes the skeleton read-only, the vertex and triangle vectors by pointer (matching what looks like the project's output-parameter style), and two callables: one for points, one for normals. The comment I'll give it states the contract: every vertex and every corner normal moves with its bone's absolute matrix, and entries naming no bone or an out-of-range bone stay as they are.

The code suggests an obvious alternative: pass the Skin/Unskin functions as plain function pointers, or as a bool that picks the direction. A bool puts a branch inside the hot loop and mixes two concerns. Function pointers often block inlining through the template, so each element pays an indirect call. I'll make the helper a template on the callable types and pass small lambdas that forward to SkinPoint/SkinNormal or UnskinPoint/UnskinNormal. Each lambda has a distinct type, so each pass gets its own instantiation with the call inlined. I'll leave a one-line comment at the call sites so nobody "simplifies" them back to function pointers. The lambdas take VECTOR3D by value, as ToVector's result is passed today; I should check that this matches the parameter types of the four transform functions.

There are edge cases to keep. Normals are guarded by the bone of the vertex each corner references, not by the corner's own data. A corner pointing past the vertex array is skipped before the vertex is looked up. An empty skeleton makes every entry stay unchanged. Order matters too: all vertices are processed before any normals, as now. The normal pass reads `boneId` from vertices the first pass just rewrote, but only the position field was modified there, so the result is unaffected. Nothing outside this file should need to change, since both public methods keep their signatures. I should still check whether anything else duplicates this loop.

A test should pin down that one update followed by one revert gives back the original positions and normals within float tolerance. It should also check that vertices with `boneId` of -1 or equal to the bone count, and corners with an out-of-range vertex index, come through both passes bit-identical. Comparing output before and after the refactor on a loaded model would confirm there is no behavioural drift.